The import in the desktop app only brings in the lines and points of a GIS or CAD file, as roads, barriers or receivers. Polygon footprints can't be imported as buildings. Users need building outlines from the same files, with the number of floors read from an attribute. The menu's status tip should say that this is possible.

Today the "가져오기" action in CImportCommand has a status tip telling users that lines and points become roads, barriers or receivers. The import itself is gaining a buildings kind. The dialog's kind box gets "건물", there is a field naming the floors attribute, and the CLI gets "--as buildings" and "--floors-field". So the tip would undersell the feature and mislead anyone reading the status bar. I only need to reword the string so it mentions polygons and buildings, matching the CLI help text, which speaks of "lines, points or polygons" and of roads, barriers, receivers or buildings.

The longer Korean text pushes the line past the width limit, so I'll wrap the QStringLiteral onto its own line. The action, its label and its connection stay as they are. No test checks the status tip text directly as far as I know. The dialog tests for polygons becoming buildings cover the behaviour behind the wording.